Hox's special and gauge-special checks walk a fixed order of command rows and propose the first ready one, optionally passing over a move that already runs. In the air they are gated on height and the air special's stock. All of this lives privately in hox's own file. Bex needs the same air gating, and nav's new special, gauge-special and super checks need the same ordered walk. The wanted outcome is one shared definition of the walk and of the air rule that every fighter uses, with hox's behaviour unchanged.

In hox's file, an anonymous namespace holds four things. The first is a small struct pairing a command row with an action. The second is four tables of such pairs: ground specials in the order 623, 236, 214 with A, B and C; the air spins; the C gauge versions; and the air gauge spin. The third is AirSpecialAllowed, which requires airborne == 1, y < 7280 (y grows downward) and HasStocks(fighter, 0, 0, 0, 1). The fourth is a ProposeFirst template that walks a table, skips a pair whose action InAction reports as running when skipRunning is set, and stops at the first ProposeByRow that succeeds. HoxSpecialCommand and HoxGaugeSpecialCommand only choose a table and flags from the airborne state, and the gauge version also first checks superGauge against HOX_GAUGE_SPECIAL_COST.

None of this is specific to hox. The header comment will say the air rule belongs to hox and bex. Nav's new slots 16 and 17 need the same "first ready row, maybe skipping the running move" walk over their own tables. Nav's cases also probably rely on the same 7280 line, since 7279 passes and 7280 fails. Keeping private copies in each fighter file would let the copies drift apart.

I will put the pair type and the walk in the shared command-check header as RowAction and ProposeFirstRow. The walk takes a std::span<const RowAction> instead of a template over the array size. That lets one out-of-line definition serve every caller, and constexpr arrays still convert to a span implicitly. I also make it return whether it proposed something, because nav's checks will probably need to fall through to another attempt. skipRunning defaults to false. AIR_SPECIAL_LINE and the AirSpecialAllowed declaration go into the guard-point family header next to the other hox/bex/yol shared code. Their body needs a definition in that family's source file, which I still have to add. I keep the tables in hox's file, now typed as RowAction, because the tables are what is truly hox's own.

The shared header needs <span>. Hox's file must see both headers; it probably already includes the command-check header for ProposeByRow, but I need to check the family header include. Bex's own copy of the air check, if it has one, should be pointed at the shared function. Because AIR_SPECIAL_LINE is now in a header, no other file may still define a constant with the same name in a way that clashes.

Edge cases to keep exact: the comparison stays y < AIR_SPECIAL_LINE, so 7280 itself is refused. airborne must equal 1 exactly, not merely be nonzero. The stock test is on the fourth slot only. The walk must consume only the row it proposes from and must stop at the first success. On the skip path, a running action must not end the walk. The next row is still tried, which is what lets the gauge 236 C fall through when 623 C's gauge move is running.

Tests should pin down hox's unchanged order and its flags: carrying on the ground and clearing in the air. They should cover the gauge threshold, the skip of a running gauge special, and the air boundary at 7279 versus 7280, plus the case with the stock missing. A direct test of ProposeFirstRow should check its return value, the row it consumes and the skipRunning default. Nav's command cases then exercise the shared pieces from a second fighter.